The window-stalls bench measures Esc at only one moment: 150 ms into a sort by Keywords. That says nothing about whether Esc works early or late in a long sort, or during Remove Duplicates. After the sort is made stoppable inside its comparison loop, we need to see how quickly the table frees up when Esc lands at different points, and in a second long command too. The bench should also break down the Copy Rows stall, showing how much of it is the clipboard hand-over on the window's thread and how much text is involved.

Today the bench runs a fixed list of named steps. One of them, "Esc during a sort by Keywords", calls sortThenEscape. That starts a column-click sort, then emits the escape shortcut on a fixed 150 ms singleShot and records escToIdle. After each step, main prints the largest stall, and for names starting with "Esc" it also prints the time from Esc to a free table. escToIdle is never reset, so a later Esc step that somehow did not reach a free table would print the previous step's value.

The sort is being made stoppable inside SortRange. Its comparisons now check the stop flag every 65,536 calls. Esc can therefore land during quite different phases: the byte-wise key pass, or a std::sort of a group. One fixed delay cannot show whether all of them respond. So I give sortThenEscape an afterMs parameter and add steps at 100, 300 and 500 ms. I also add an Esc step 100 ms into Remove Duplicates, which clicks removeDuplicates and then fires the same escape sequence. I write that body inline instead of generalising the lambda further, because it is only one more caller. A timer-based delay is crude. If the command has already finished, escToIdle shows something near zero or the step just measures a no-op. That is acceptable for a bench, but it is worth remembering when reading the 500 ms row. The rows count depends on --rows, so later steps can become trivially fast.

Copy Rows has a part that cannot move off the window's thread: setText on the clipboard. After the Copy Rows step I read the clipboard text back and time a second setText of it with a QElapsedTimer. I print that next to the text size in MB, counted as UTF-16 (two bytes per character). This re-setting happens outside LargestStall, so it does not distort the step's own figure. Header comments change from naming the one Esc step to "an Esc step".

For each Esc row, the number to watch is "from Esc to a free table", and it should be well below the sort's own duration. I reset escToIdle to -1 after printing, so a step that never reaches idle shows -1 instead of a stale number. Column widths stay at 38, and the new names fit.